Removing lines by prefix from a list works on whatever sits at the list's name. If that name is a symbolic link or a second hard link to another file, the rewritten list takes that other file's contents, owner and mode. A FIFO there can hang the tool. The rewrite should act only on one ordinary file with a single name, and report an error otherwise.

Today `remove_through_backup` calls `stat` on the path, which follows a link. So `old`, which `create_new_target` uses to give the new target its owner and mode, can describe a file somewhere else. The path is then moved aside to the backup, and the backup is opened with plain `O_RDONLY`. If a link is at the name, whether it was there before or was swapped in after the check, the lines copied back come from its target. A second hard link has a similar effect: another name's file is rewritten under this list's name.

I plan to replace the `stat` with a small helper, `single_plain_file`. It calls `lstat` and accepts only `S_ISREG` with `st_nlink == 1`. On failure it sets errno to ELOOP for a link and EINVAL for anything else, so the existing `strerror` message stays meaningful. A missing file still fails through `lstat`'s own errno.

Checking the name is not enough, because the name can change between `lstat` and the move. For that reason the backup is also opened with `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO planted there makes the open return instead of waiting. I don't route this through the new `open_regular` helper. This code needs the `lstat` result for owner and mode anyway, plus the link-count test, so keeping the check here is simpler.

Tests should cover these cases:
- A regular single-link list still has its prefixed lines removed.
- A symlink at the path returns -1 and leaves the target untouched.
- A hard-linked list returns -1.
- A FIFO returns -1 without blocking.